The joystick handler decides whether controller input is on, and which controller may drive the camera, by reading settings.ini on every button or stick event. The application settings store already owns those two values. So there are two readers of one file and a disk read per input event. We want the controller handling to get both settings from the application's settings store and to pick up changes as soon as the store makes them. A change saved in the joystick dialog must still apply to the next event.

Today JoystickWrapper opens its own QSettings on DataPaths::settingsFile(). On every event, isControllerActive asks it for "is joystick available" (default false) and "selected_joystick". The selection counts only if it is present and converts to an int equal to the event's index. The AppSettings object the main window already has writes those same keys. The wrapper reads them behind the store's back, keeps its own key strings, and goes to the file or its cache on every input event. There is also no clear point where the store tells anyone the values changed.

My plan is to give the wrapper the AppSettings pointer in its constructor and keep two cached members, m_inputOn and an optional m_selected. A readSettings slot fills them at construction and whenever the store emits a new joystickSettingsChanged signal. isControllerActive then becomes a plain comparison. Polling the store on every event would also work, but it keeps the per-event lookup, and the store's selectedJoystick() defaults to 0, which loses the "absent means none selected" meaning. So the store needs a joystickSelection() that returns nullopt when the key is missing or not a number. setJoystickAvailable and setSelectedJoystick should emit only on a real change, plus the first write of an absent availability key. A null store must mean no controller is listened to, and the destructor no longer deletes anything.

The edge cases are: an absent key, text like "0" read as 0, a non-number read as none, and -1 stored for an empty list. Because the wrapper now reads only at construction and on the signal, the gate test can't keep rewriting the file under the shared wrapper. Each row should write the file, then build a fresh AppSettings, JoystickWrapper and SignalLog, the way the program would at start-up. initTestCase hands m_settings to the shared wrapper. MainWindow passes settings(). Any other place that builds a JoystickWrapper still needs a look.

The tests should pin down two things. First, settingChangesApplyToTheNextEvent still holds when changes go through the store. Second, a new case writes selected_joystick = 0 directly to the file, presses buttons on both pads, and expects only the pad-1 action, osdMenuBtnTriggered(). That proves the wrapper no longer reads the file behind the store. The store's tests should cover the parsing rows and that the signal fires once per real change.